The rule for whether this host is the router's administrator is written in more than one place: the command sender has its own private check, while the pages and the monitor use a separate one. If they drift, buttons can be offered that the sender then refuses. Every part of the program should apply the same rule.

Today `Send` refuses router-changing commands through a private member, `MayChangeRouter`. It fails closed, requiring a nonzero `link.HostIP` equal to `settings.AdminIP`. The rule pages, the gaming page and `AdministratorRule` decide the same question through `MayEditRouter` from a separate permission header. That helper probably encodes the same rule, but I still need to check it. Having two definitions is the problem, not a wrong result today.

The check depends only on `RouterModel`, and the pages have no `CommandSender` to ask. So I'm making it an inline free function next to `RouterModel` rather than keeping it as a member. `Send` calls it, the member and its declaration go, and each page switches its call and drops the permission include. I must keep the fail-closed case, where HostIP 0 with AdminIP 0 is denied. The separate `CmdReleaseAdmin` guard on HostIP 0 stays as it is.

Tests should pin down four things:
- `Send` returns `NotAdministrator` when both addresses are 0.
- It also returns `NotAdministrator` when they differ.
- It proceeds when they match.
- Commands that don't change the router are unaffected.